The gesture model changes shared application state by itself. Writing a gesture sets the screen's wait cursor. Frame colour reduction follows a process-wide default that any code can change, and that default can quietly mark frames as grey. This ties saving to the GUI and makes encoded output depend on hidden global state. The model should carry no such state. The busy cursor should come from the main window, only while a save is writing the file, and always be restored afterwards. Colour reduction should be fixed.

Today WriteGestureToBuffer creates a local BusyCursor. That guard sets a Qt::WaitCursor override whenever a QGuiApplication exists and restores it on destruction. So the model itself decides what the screen shows, and every caller gets the cursor whether it wants it or not. Colour reduction has a similar problem. TGIFFrame::EncodeIfNeeded uses DefaultReductionMethod() for frames that are not marked grey. If that global is GrayScale, it also sets IsGray on the frame as a side effect. Because of this, measuredStrip has to include the reduction method in its cache key next to the generation, author and transparent colour.

I plan to delete the global and its setter. Frames will be reduced with GrayScale when IsGray is set and with Histogram otherwise, and encoding will no longer change IsGray. The reduction field then leaves the strip cache key, so the EncodedStrip struct loses a member and its declaration must change too. The colour reduction test drops its default-switching part. It still calls the one-argument ReduceToPalette, so that form has to keep working. That probably means a default argument in the header, which I still need to check.

For the cursor, I prefer to scope it in the main window around SaveToFile rather than keep a GUI guard in the model. The main window owns the screen. A failed save that throws still restores the cursor through RAII. Any other caller of WriteGestureToBuffer loses the cursor, so I need to look at those callers. The main window test should record the cursor when unsavedChangesChanged reports false during both Save As and Save, and expect the hourglass each time. After each save returns, it should expect the default cursor again.